Switching a window to density colouring while a classic drawing is running should carry that drawing on across the worker threads. It should keep the counts and iterations the classic drawing has already built up, not stay on one engine thread until it ends. Density drawings are meant to use every core.

Today toggleDensityColouring, when density is switched on, only recolours from the existing counts. If the engine's RunEngine loop is drawing classically, that drawing runs on to its end on the engine alone. drawOnThreads always starts fresh. It does a random start, zeroes ticks and iterations, resets AA and builds a new untouched hitList. So the threads cannot pick up where the engine left off. My plan is to set a hand-over mark and raise v.stop only when four things hold: drawings are running, no threads drawing exists, no stop is already pending, and a thread pool exists. After RunEngine returns, TypeFractal checks the mark. If it is set and the window is not closed, it clears the stop and calls drawOnThreads with the engine's counts converted to row order. Stopping the loop from inside is simpler than trying to hand off mid-iteration.

drawOnThreads skips the reset when it is given counts. It seeds CountsDrawing with hitList and records iterationsBefore_, which takeCounts adds to the threads' iterations. There are edge cases. Switching back before the loop notices must clear the mark and unset stop so the classic drawing goes on. stopDrawing must clear the mark too. A test should switch density on mid-drawing, then check that the threads took over, that hitList is in row order, and that both the count rise and the iterations exceed the classic ones.